With `--xmp-name basename`, two photos in one folder that share a base name already share one sidecar, and it gets the keywords of both. On Windows this breaks when the two names differ only in letter case, such as IMG_3.png and img_3.bmp. Windows treats them as the same sidecar name, but the tool seems to treat them as different. The result can be one photo's keywords wiping out the other's. Such files should share a single sidecar that holds both photos' keywords in the order the photos were given. Rerunning must not change it or leave stray temporary files behind.

The existing Windows photo-library test covers the raw-plus-JPEG case. IMG_1.png and IMG_1.bmp share IMG_1.xmp, which starts with a user keyword, "holiday". After each of two runs, in both argument orders, it must read "holiday, red, blue" or "holiday, blue, red", while IMG_2.xmp holds only "green". Only after both runs does the test walk the tree to check that no ".classify-photos-" temporary file is left over. Every name in that setup has the same case, so nothing exercises the way Windows folds case when it resolves a path.

The problem is probably in how photos are grouped by their sidecar path. If the grouping compares the derived names as plain strings, IMG_3.xmp and img_3.xmp count as two sidecars. Each photo then gets its own read-modify-write, and on a case-insensitive filesystem both land on the same file. The last writer wins, and the first photo's keywords are lost. Temporary files and renames could also interfere with each other. The fix belongs where the sidecar path is compared or keyed on Windows: two photos whose sidecar paths are equal without regard to case should go through one shared update. Matching on the basename alone would be too narrow. Normalising the path the way the filesystem does keeps the comparison honest, and a real path lookup would be slower and would miss sidecars that do not exist yet.

For the test, I add IMG_3.png (red) and img_3.bmp (blue) and pass them in both orders, mixed in among the other arguments. That way the grouping has to span non-adjacent arguments. I do not assert which spelling the sidecar ends up under, because that depends on which photo comes first and on what Windows keeps for an existing file. Instead, after every run I collect whichever of IMG_3.xmp or img_3.xmp the tree listing reports, require exactly one, and check that its subject is the plain "red, blue" or "blue, red". So the flat string loses its "holiday, " prefix, and IMG_1's assertion adds the prefix back itself. The expected output grows from three lines to five.

There are edge cases. Between the two argument orders, any earlier IMG_3 sidecar has to be removed under both spellings, so the second order starts clean instead of inheriting keywords. The second run inside each order checks idempotence: an existing sidecar whose name differs in case from the photo must be found and merged, not duplicated or doubled up. I move the leftover-temporary-file check inside the run loop so that it also catches stray files after the first run, and it shares the walk that finds the IMG_3 sidecar.

Apart from the grouping fix, the tool's own sidecar naming and any documentation of `--xmp-name basename` probably need a look, to state that names differing only in case count as one on Windows.